In the voting window, a proxy holder or a candidate typed as text with no letters of a name (only apostrophe marks, a backtick and a blank, an invisible character, or nothing at all) should count as an emptied box. For a holder, this is how the roll call already behaves. For a candidate typed over an owner's choice, the owner's choice should stay and show again. The candidates' list and the ranking should not change, and no message box should appear. Without this, such text could become a phantom candidate or holder, and it could show up in the tallies or the minutes.

Names are now compared through NameKey. It treats every apostrophe mark (typographic, backtick, prime and so on), combining accents and invisible characters such as the zero-width space as forms of the same letters. So a text made only of those marks reduces to a key with no letters. In the roll call such a holder already counts as the box emptied. In the voting window I need the same rule for the holder box, and a matching one for the candidate box, Combo4. If the window treated that text as a real name, it would probably add an empty-looking candidate to Combo4, give it a line in List1, or raise a warning dialog. Nothing here gives the user a reason for any of that.

For the holder I reuse the shared rows and check from the roll-call tests (righeSenzaNome and nessunNomeComeDelegato), so both windows are held to one rule. The candidate box needs its own meaning of "emptied". I considered clearing the owner's choice, or refusing the text with a message. I choose neither: the owner's stored choice stays and the box shows it again. Keeping the choice fits an edit that carries no name, and a refusal message would be noise. The edge cases are a truly empty box (select all, then Delete), the typographic apostrophe, the keyboard apostrophe, a backtick followed by a blank, and a pasted zero-width space, which no key types.

The test sets owner 2's NomeScelto to DITTA BIANCHI and opens the window for candidates. It records Combo4's count and List1's lines, types or pastes each text, then tabs away. It checks six things. Field 5 of owner 2's vote is still DITTA BIANCHI. Combo4's current text is DITTA BIANCHI again. Combo4's count and List1's lines are unchanged. Finally, neither a system dialog title nor an environment message appears.